The drawing tests repeat a lot of ground that the scene test already walks: lost pages being restored, restores that give up, whole-surface and partial fills with pixel counts, the unknown-error name, and several small tests that each set up the display again for one or two checks. The file is slow to read and any behaviour change means fixing the same expectation in several places. Cut it down to what the scene does not show: lending contexts, refused fills, flips, reading pixels, and pens, operations and contexts that draw nothing. Every behaviour it still checks should keep its assertions.

Right now the file opens by describing itself as covering lending contexts with their restore bound, fills, flips, pixels, lines, rectangles, block copies and text. In practice the lending and fill tests spend most of their lines on recovery. A page is lost and then restored through GetHDC. A page stays lost until GetHDC gives up after four GetDC calls and four restores. ClearScreen restores a lost page and fills it, or reports "couldn't restore surface" or "surface still lost". My understanding is that the scene test drives these recovery paths, and the header of the neighbouring copy tests already talks about going "beyond what the scene shows". I still need to confirm that the scene really hits the four-restore limit and the restore-error trace before I drop them here.

The plan is to cut the duplicates and fold the small tests together rather than rewrite anything. The refusal test keeps the named DDERR_INVALIDPARAMS case and loses the DDERR_OUTOFVIDEOMEMORY "Unknown Error" case. The releasing-an-unknown-address test has its own GetHDC and ReleaseHDC, and it fits into the refusal test once the context is lent. While the context is out, ReleaseHDC(dc, 0, 7, -1) should trace "ERROR:ReleaseHDC: getDD" and leave dcOut set, and only after that is the real release done on page 2. That ordering matters. If the bad release came after the good one, dcOut would already be clear and the check would mean nothing. The test is renamed so the name says a context is lent only once.

For fills, the empty-rectangle test and the off-surface test become one. Both empty rectangles succeed. The (300, 0) (330, 10) rectangle is refused with both the Blt 32 trace and the corner trace. A ClearScreen on device 1 fails. The single CountNot(0, 2, 0) == 0 check moves to the end, so it shows that neither the empty fills nor the refusals touched the page. That is a stronger statement than the two separate checks it replaces. The negative-left full fill and the 0x1234 partial fill with its exact pixel count go away. Those are ordinary drawing, which I expect the scene to show.

The CanFlip test merges into the flip recovery test, because both only need the fault plan. The flipBusy = 2 sequence stays: busy, busy, then 0. The 0x80070057 result for device 9 stays. I drop the device 3 check as a duplicate of the invalid-device path, and the GdiFlush() == 1 check as out of place. One risk is that flipBusy is set after a run where flipError was DDERR_WASSTILLDRAWING, so I need to make sure the earlier state does not leak into the GraphxCanFlip counts. The fixture probably resets DisplayFaultPlan between tests but not within one, so I should read the flip test's earlier lines carefully.

The header comment changes to match what the file now covers. The copy tests are being trimmed the same way, with their refused requests gathered into one table. This file should read consistently with that one.

For tests, I want these to hold after the trim. A second GetHDC while the context is out fails with DDERR_DCALREADYCREATED, and so does ClearScreen on that page. A release at the wrong address leaves the context out. Bad page numbers and OFFSCREEN are refused. Refused fills draw nothing. CanFlip reports busy exactly as many times as flipBusy says. Before dropping any case, I'll check the scene and the trace list to be sure it is actually covered elsewhere.